The main window checks, again and again, whether each of its dialogs was handed over. When one is missing, it does nothing and gives no sign. The New Project command then quietly starts a single-beam project. Adding a section quietly skips the profile that was typed in directly. It also means each caller has to wire the dialogs' model and help itself. The main window should be able to count on every form being present, so missing wiring shows up as a real fault instead of a silent no-op.

Right now sB_1Click returns early when forms_.Bestandteil_G is null. AppendSection reads the accepted choice only if the dialog exists, and otherwise appends with an empty profile. sb_NClick goes further: it calls SetModel and SetHelp on TN_Proekt before every modal call, and if N_Proekt is missing it falls back to frame = false. These guards exist because the registry could be half-filled. One test fixture, for example, only registered section, stutze, belastung and newProject.

Dialogs are now built with a DialogContext that already carries the model, help, messages and modal call. TN_Proekt loses SetModel and SetHelp. FormRegistry gains Complete() so the full set can be asserted once. With that, I can drop the null checks and take N_Proekt by reference. I considered keeping the guards as a defensive fallback. The trouble is that they turn a wiring bug into wrong but plausible behaviour, such as a beam project where a frame was asked for. A hard failure in that case is better.

The other TF_1 paths get the same treatment: A_Pause, SSS, Desktop, Language and Einstellungen. Test fixtures need to build every dialog through one shared owner rather than a partial registry. Tests should check that choosing the frame item in the new-project dialog gives a frame project. They should also check that a direct-entry profile reaches AppendSection.